Reader and writer code restores temporary state (nesting depth, current component, parent and owner, writing flag, property path) through one-off local structs with hand-written destructors. This is verbose and easy to get wrong. Cleanup should be short and uniform, and still hold when exceptions are thrown.

Today each spot that must undo a temporary change declares its own struct whose destructor does the undo. ReadComponent bumps FIn->Depth through a struct holding an int reference. ReadData snapshots FIn->Component, FParent and FOwner into another. In the writer, WriteComponent restores the csWriting flag and WriteProperty restores FPropPath the same way. These structs work, but each repeats the same pattern with its own fields and initialisation order. I want one scope-exit guard, Finally, that runs a lambda on destruction, so each site captures exactly what it restores.

The captures need care. ReadData must capture the old values by value before they are overwritten. In WriteProperty, saved is declared before the guard, so capturing it by reference is fine because the guard is destroyed first. The Depth increment now happens before the guard exists, but nothing between them can throw. Finally must run its lambda exactly once and must not be copyable. Tests should check that depth, component, parent, owner, csWriting and FPropPath are all restored after both normal returns and thrown exceptions, such as exceeding kMaxDepth.